Several places carry their own private copy of the same small helper. The test fixture that posts fault and stream rules to the admin endpoint has its own form-value encoder, even though the networking layer already has a percent-encoding routine. Many controllers each define an identical UTF-8-to-QString conversion. These copies can drift apart and give different encodings or conversions for the same input. Each place should use one shared implementation so the behaviour is defined once, with no change to what the fixture or the controllers do.

In the test fixture, `setFaults` builds a form body from `clear=1` and repeated `fault=` and `stream=` pairs. Each rule goes through a local `formValue` function, which keeps only `std::isalnum` characters and writes every other byte as `%` plus two uppercase hex digits. The networking layer already offers `net::percentEncoded` with a `PercentKeep` policy, and the cover cache uses it with `UnreservedAndSlash`. Keeping a second encoder in the fixture duplicates that logic. So I'll drop `formValue` and the anonymous namespace around it, include `net/percent_encoding.h`, and call `net::percentEncoded(rule, net::PercentKeep::Unreserved)`. The `<cctype>` include then has no user and can go.

There is one edge case to check. `formValue` escaped every non-alphanumeric byte. `Unreserved` probably leaves `-`, `.`, `_` and `~` as they are. A form decoder reads both forms the same way, so the admin endpoint should get the same rules. Spaces, `&`, `=` and non-ASCII bytes must still be escaped, or a rule would break the body apart. A test should post a rule that contains `&`, `=`, a space and some multi-byte UTF-8, then confirm the endpoint replies 200 and applies the rule unchanged.

The same cleanup applies to `qText`. Many controllers and the UI driver each define an identical `QString::fromUtf8` wrapper. I'll move it into a shared toolkit header and bring it into each place with `using toolkit::qText`, so the call sites stay as they are. Along the way I'll rewrap a few over-long lines.